The thumbnail window holds every picture of a folder in memory at once, so a large folder uses more and more memory as the grid fills. Only pictures near what is in sight should stay loaded. Pictures that scroll far away should be let go, and they should come back quickly when the user scrolls back to them.

Today the header has one background job, m_fill. It reads the folder and sends items through receive and flush into ThumbnailGridModel, and every picture it makes stays in the model. I want a second job, m_reload, so that a fresh read of dropped pictures never disturbs the fill. To read a picture again I need the same thumbnail side and device ratio the fill used. ThumbReset works these out and then forgets them, so I keep them in m_side and m_ratio. The defaults of 150 and 1.0 only count before the first reset. The kept band of rows comes from keptRows, which returns a range of item indices. keepNearView trims the model to that band and starts a reload for the pictures missing inside it.

keepNearView runs when the vertical scroll bar moves and after each flush. Starting m_reload again probably drops what the older run still posts, so fast scrolling does not pile up stale work. The model needs keepPictures and missingPictures, which I still have to write there. ThumbReset must cancel m_reload. When the grid's cell size is empty, the whole range is kept. The reload reads from the shared cache, so it is cheap. A test should scroll far through a large folder and check that pictures outside the band are dropped, and that pictures inside it come back. It should also check that a reset in the middle of a reload leaves nothing stale behind.